Opening a table whose file or folder the user may not write fails or goes wrong today. A damaged file is also reported as "not a table of this program". Such tables should open for reading with a note saying so. A damaged table should be reported as damaged, so the user knows to restore it from a backup.

Right now the sqlite wrapper knows only three open modes: Create, ReadWrite and ReadOnlyUntrusted. Its error path turns SQLITE_BUSY and SQLITE_LOCKED into BusyError and everything else into a plain Error. A failed sqlite3_open_v2 always throws a plain Error. So tablefile::open can only say "in use" or "not a table of this program", even when the engine reports SQLITE_CORRUPT. I am adding a DamagedError beside BusyError and a code-taking fail overload, and I route the open failure through it too.

For unwritable files, ReadOnlyUntrusted is the wrong tool, because it applies the defensive settings meant for files from a directory the user named. I am adding a plain ReadOnly mode that opens with SQLITE_OPEN_READONLY and nothing more. There is one edge case: a leftover journal beside a read-only file, which only a writer can roll back. The caller handles that by opening a private copy read-write. Tests should pin down that a corrupt file raises DamagedError and that a read-only file opens in ReadOnly mode.